Agents searching a page's log get results shaped by the view. A long device line comes back as several continuation rows, a match split across those rows can be missed, and a page whose window is not shown may have nothing to search. Searches should read the log the page holds: one row per line, cut at the row bound and marked truncated when too long. A stored script that no longer compiles must report its compile error to agents exactly as the page shows it. A loopback page must show "loop://" rather than "NULL", and must reconnect cleanly.

Today the search hands back whatever the log view rendered. The current test pins that down: a 40000-character line comes back as about 40000 divided by `LogView::kMaxLineLength` rows, every one after the first marked "RX+", and the test rejoins them to recover the line. The byte-cap test also counts 20 times the number of parts of a 30000-character line as total matches. This ties agent results to a layout detail. It also means a needle that straddles a continuation boundary matches in neither row. And since the view now lays rows out only while it is visible, a bit per turn of the event loop, a hidden page's document can be empty even though the page holds data.

So the search should read the page's held rows, not the document. I will expose those rows from the view, along with whether each row passes the current filter, so a test can check the same thing the search reads. I could have kept the document as the source and forced a layout before each search. But that would make a search cost a full render, and it would still return split rows, so I am not doing that.

Edge cases set the test expectations. For a hidden page I feed 5000 lines. A search for "reading 4999" must return exactly one row while the document stays empty. The bound keeps only the newest 4000 rows, so "reading 4" matches 1000 times, "reading 1000" once, and a whole-word "reading 999" not at all. For long lines, a 20000-character line comes back whole, not truncated, with no "RX+". A 40000-character line comes back truncated, with its text cut to 32768 characters, and its line number is five past the first line's, because the view still spends continuation rows on the first line. For the boundary case, 4093 characters followed by "NEEDLE-1" must give one match, and both view rows it touches must count as shown. The byte-cap test then expects 20 matches, and the next page should start with the row whose 30000 repeated characters did not fit.

The stored-script case is a separate gap. When a page restores a script that fails to compile, the page shows "已停用 · 第 1 行：…" and the status bar shows "操作失败：" plus the error. Agents reading `get_frame_script` and `read_script_results` should get the same code, `enabled` false, and that error text. This must hold both when the script is restored onto a live channel and when it is restored unbound and bound afterwards. If the channel already runs a working script an agent set, that script stays in place and is what agents read. Afterwards, a good `set_frame_script` call must clear the error from the page.

The loopback issue is that the port box maps "loop://" onto its own "NULL" entry. Then pressing the connect button after a disconnect probably does not reopen the loopback cleanly. I want "loop://" to stay in the box whoever opened the channel: the user typing it, an agent's `open_connection`, or the engine opening it directly. It should also survive `refreshPorts`. Closing and reopening with the button must reuse the same channel, keep `config.port` as "loop://", show "已断开" then "已连接", and leave no status-bar message.

Other work has to go with this. The view-level tests need a settle helper that shows the view and waits until it is rendered, and the helpers that read the lines should check that the document matches the held rows. The older posted-events settle no longer does enough. The ssh dialog and transfer tests change as well, but they are independent of this work.